The desktop code still carries names that say nothing about their purpose: the main window is TForm1, the preferences dialog is TForm2, the settings struct is TAppSettings, the markable toolbar button is TToolButton, and headers are called main.h, utils.h, Prefers.h and morpho.h. Anyone reading the code or its tests has to learn what each of these means. The wanted outcome is a rename across the project to names that describe each class and header. Behaviour stays exactly as it is, and the test suites keep building and passing against the new names.

The project-tree tests build the main window with std::make_unique<TForm1>() and keep it in a std::unique_ptr<TForm1>. They call the static TForm1::isFileItem to check which tree items count as files, and the language test walks its toolbar buttons typed as TToolButton*. Everything comes in through main.h and utils.h. These names are opaque: "Form1" is only a position in a sequence, and "utils" gives no hint of what the header holds. The sibling test files have the same problem with TAppSettings, TForm2, morpho::Answer and the headers Prefers.h and morpho.h.

I am renaming these in the sources. The header that defines the main window becomes mainwindow.h, and its class becomes MainWindow. Its settings struct becomes ProgramSettings, the toolbar button class becomes MarkableToolButton, and the forward-declared TPBarPanel and TwbForm become RunProgressPanel and ResultsWindow. utils.h becomes desktop.h. Once that is done this test file no longer compiles, so it has to follow. I could add typedefs or alias headers so the old names keep working, but that would leave two vocabularies in the code and postpone the cleanup indefinitely. A clean rename in one pass, tests included, keeps the code consistent.

For this file the edits are mechanical. The two includes switch to mainwindow.h and desktop.h. The fixture's member and its make_unique call use MainWindow. Every static isFileItem call goes through MainWindow::, including the "level 0 is always a root set" check and the check on a typed name that does not exist. The InterfaceLanguage test declares a MainWindow on the stack, and its loop over tbOpenProject through tbQuit types each button as MarkableToolButton*. Members reached through the window, such as TreeView1, TargetNode, AddFiles, the tb* buttons and the menus, keep their names in this file. The global AppSettings also keeps its name and is only retyped, so lines like AppSettings.ComSpec and AppSettings.TempDir stay as they are.

Other members are not entirely untouched, though. In the preferences tests PrefsDialog becomes editPreferences. I need to check whether any call this file makes depends on a renamed member, and grep for PrefsDialog in case it appears somewhere here. The same goes for any remaining use of TForm1, TForm2, TAppSettings or TToolButton across the project. The other test files need matching updates: CommandsTest and ProjectWindowTest assign ProgramSettings{}; the morpho tests also include morphologyclient.h, use morpho::ModuleAnswer, and point setTimer1Handler at &MainWindow::WaitTabulator; PrefsTest uses preferencesdialog.h and PreferencesDialog. The test CMake targets probably list source files by name, so they need a look for any renamed .cpp files.

There is one edge case with strings. The PrefsTest still waits for a window named "Form2" and lists widget object names such as cbFileFilter. Object names are runtime strings, not C++ identifiers, and they are probably still set from the old names. I am leaving those strings alone so lookups by name keep working; renaming them would be a separate, behaviour-affecting change. The same caution applies to any Q_OBJECT metadata or stylesheet selectors that use class names. MarkableToolButton's "marked" property is keyed by name, so a stylesheet that selects by the old class name would need checking.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file, covering file-item recognition, TargetNode, AddFiles and the key-press handling, must compile and give the same results under the new names, and the captions test must still collect the same texts from every button. Building all test targets cleanly after the rename shows that no reference to an old name remains.